When the thumbnail grid repaints, it paints the whole damaged area black before drawing the thumbnails over it. Each thumbnail cell is painted twice, which is wasted work and can show up as flicker. Only the areas outside thumbnail cells should get the black background.

Right now paintEvent starts by filling all of event->rect() with black. It then walks held_, and for each cell whose cellRect intersects the update rect it draws the picture, stretched into the box less one pixel, and adds white lines along the bottom and right edges. The pictures and lines cover each cell completely, so the black under a cell is always painted over. It only costs time, and while painting is under way it can flash. The black is only needed in the spaces between and around cells.

I'll start with a QRegion built from the update rect and subtract each painted cell's box as the loop draws it. After the loop I'll fill the rects that remain in the region with black. Cells that don't intersect the update rect are skipped before the subtraction, so they never affect the region. One edge case needs a look. A cell with an empty stretched box, or a picture under 2 pixels wide or tall, goes down the fallback branch, and that branch has to cover the whole box too, or the uncovered part would stay unpainted. A test should check that the gaps still come out black and that cells look the same as before.